Parameterised test cases across the suite each carry their own name field and their own PrintTo overload, so each suite prints its case under its name in failure output. This boilerplate is copied from file to file, and the naming field differs (window, name). I want parameterised cases to share one way of being named and printed, so a new case table needs no per-file printing code.

The save-road test defines RoadCase with a window field holding the window's class name. It also has its own PrintTo that writes that field to the stream, which is why it includes ostream. The same field serves three purposes. openAndFill passes it to openByMenu, the PrintTo uses it to label the case, and the INSTANTIATE_TEST_SUITE_P lambda turns it into the test's name. The startup-safety file has the same kind of PrintTo for UnusableCase, printing c.name. The cause is that each file invents its own naming, so the printing is duplicated.

I plan to make RoadCase derive from a common NamedCase base in support/NamedCase.h. That base probably provides the name field and a PrintTo that googletest finds for any derived case, probably through lookup on the base's namespace. With that in place the local PrintTo and the ostream include can go. The window field becomes name, and a comment notes that the name is the window's class. openAndFill then calls openByMenu with c.name, and the name generator lambda can take const auto& and return info.param.name.

The case table stays aggregate-initialised with the window name first. That only works if the base is a plain aggregate whose single member comes first, under C++17 aggregate-with-base rules, so NamedCase needs to be checked for that. A test run should confirm that the instantiated test names are unchanged (Windows/SaveRoad with the frmAddBuilding entry, for example) and that a failing case still prints its name.